Three things on the transaction screens look wrong. When "Done" replaces the receipt input, the payment summary card above it stretches into the freed space instead of keeping its folded height. While a receipt is being sent, the send button shows only its "sending" title, with no sign that work is under way. And when the flow reloads the transactions list on its own, such as when coming back from a payment, the list gives no sign that a refresh is in progress. Each should show its real state: a card of steady height, visible sending progress, and a visible reload.

The receipt input screen currently toggles between the input block and the "Done" button inside `render` by flipping visibility on `visible_` and `done_`, and nothing else. When the input disappears, the surrounding layout has free vertical room, and the success card above grows into it. My plan is to notice when the hidden state actually changes by comparing against `visible_->isVisibleTo(this)` before setting it, and only then ask the screen to refit. I don't want to refit on every render, because render runs on every keystroke in the field.

The send button gets its icon from the view state: an xmark, a contact or outcome symbol, or nothing. While sending there is probably no symbol, so the button only shows its title. Instead of adding a fake "loading" symbol to the view state, I'll put a small activity child on the button that turns while `view.isSending` is true. While it runs, render must not overwrite the icon, or the static mark would erase the moving one. Once sending ends, the normal mark logic sets the outcome's icon again. The loadable button used for refunds should get the same treatment, and it must clear its icon when it returns to idle so no mark is left turning.

The transactions list probably shows its refresh indicator only for a refresh the user starts. When the store receives `FetchTransactions` directly, for example after a payment, the content stays `list` and nothing appears over it. The indicator should follow the fetch itself, whoever started it, and hide on either success or failure.

The tests should pin down each piece. In the success summary test, I record the `successCard` height while folded. I check it again after unfolding and folding back, and again after skip puts "Done" in place of the input. Before each comparison I call `QApplication::processEvents()` so the layout has settled; otherwise the height would be read before the refit happens. In the receipt send loop, every step should have a non-null icon, and the activity should be running exactly when the state is `Visible::loading`. That way the failure and success steps are shown to have stopped it and put back their own mark. In the list test, after a failed refresh the indicator should be hidden. A `FetchTransactions` sent by the flow should then show it while the content stays `list`, and a successful answer should hide it again.

Edge cases to watch: the send activity must stop before the outcome icon is set, or the two will fight. The refit must not fire during the initial render if visibility already matches. And a failed reload must not leave the indicator showing.